The command-line tool accepts bad or mismatched options without complaint. Examples are a range query with no channel, a channel of 100, a count of 0, a channel given to status, a command with no address, an address given to range, or an ICF of 15. It should reject these as usage errors with exit code 2, before anything is transmitted or any range is reported.

At the moment the tool seems to parse options loosely. A subcommand probably ignores flags meant for another one, and it probably falls back to defaults or passes values through when a required value is missing or out of range. The risk is that a typo makes the tool talk to the device, or print a "Range =" line built from garbage. What I want is a usage-error path that checks the whole command line first and exits with code 2. That means range needs a channel, command needs an address, and channel, count and ICF values must be in range. A flag that does not belong to the chosen subcommand is also an error, not something to ignore silently.

I still need to look at the parser to find the exact bounds. The cases to pin down are channel 100, count 0 and ICF 15. The test should be data-driven. Each row runs the tool in a fresh Folder and checks exit code 2. It also checks that the output contains neither "Transmitting" nor "Range =", which shows the checks run before any I/O starts.